A settings file may be as large as the loader allows (8 MiB), yet its content can be almost all blank lines, "[]" lines or one key repeated many times. Such a file should still load correctly, reading its one real database. It should also take heap memory in proportion to its size in bytes, not to its number of lines. The benchmarks time loading and saving a 1,000-row list today, but they say nothing about memory. Maintainers want a number they can watch for these odd files: the heap held per byte of file, which should stay below 2.

The benchmark file has two cases, LoadList and SaveList. Each works on 1,000 rows in BackupConfig.ini inside a fresh /tmp folder, and each is expected to stay under 50 ms. Both go through the database list functions, and neither looks at what ProfileFile keeps after parsing. A file made of many very short lines is the worst case for a parser that spends memory per line. A blank line is two bytes, "[]" is four, and a repeated key is seventeen. Any per-line overhead would show up as a large multiple of the file size.

I will add one benchmark with three arguments: blank lines, "[]" lines and a repeated DB_NAME_0 key. Each builds a real header with TOTAL_COUNT=1 and DB_NAME_0=Sales. It then appends the chosen line as long as the total stays within ProfileFile::kMaxFileSize, so the file is as large as allowed without going over. It writes the file in binary mode so the CRLFs survive. To measure, I take glibc's mallinfo2 before and after ProfileFile::load and add uordblks and hblkhd, so large mmapped blocks count as well as arena memory. I take the reading while the profile is still alive, so the figure is what the parsed file holds and not the transient peak. That number, divided by the text size, becomes a counter. I prefer this to a custom allocator hook because it needs no change to the code being measured. The cost is a dependency on glibc, which probably matches where these benchmarks run. I need to add includes for ProfileFile.h, fstream and malloc.h.

Each iteration also checks that DB_NAME_0 reads "Sales". With repeated keys the first one should win, so a parser that let a later "again" override it, or that dropped the file, fails with SkipWithError and cannot report a cheap but wrong result. The benchmark is registered in milliseconds next to the others. The comment at the top of the file should state the limit of 2 bytes per file byte. The hard guarantee belongs in the unit test for proportional memory; this counter tracks the actual figure over time.